When a pen enters proximity, the first pressure reading of the stroke can go missing. The WinTab driver may queue the stroke's first packets before the service has handled the proximity-in notification. Their packet notifications are still on their way, so by the time they arrive those packets are gone and the client never gets that pressure or tip data. Entering proximity should keep whatever the driver has already queued, so every packet of a stroke reaches clients. Leaving proximity can still discard what is left.

Today HandleProximity sets state.inProximity from the low word of the flags, sends the PROXIMITY_IN or PROXIMITY_OUT word, makes sure WinTab is loaded, and then calls input.flushPackets(context) on every proximity message, in both directions. The existing test even pins this down: after two "in" messages, one hardware-only "out" and a plain zero, it expects four flushes. The trouble is ordering. The driver posts WT_PROXIMITY, then queues a packet and posts its WT_PACKET. Both messages are forwarded to the service, so when the proximity message is finally handled the packet may already sit in the queue. Flushing at that point throws away the stroke's opening pressure.

The fix is to flush only when the pen leaves, that is, only when !state.inProximity. A pen that has left has nothing more to report, so dropping stale packets there is still worthwhile. Entering is exactly when queued packets matter. I keep the ensureWinTab retry in front of the flush, so a proximity message still attempts to load WinTab even when it is an entry and no flush follows. I'll add a comment saying why entry does not flush, since the asymmetry looks like an oversight otherwise.

In the tests, the fake's flushPackets has to clear its queue as well as record the context. Otherwise a test could not tell whether a flush really loses packets. The transition test becomes: no flush after the two "in" messages (the stroke's first packets may already be queued), then one flush each for the hardware-only exit and the zero flags, two in total. A new test queues a packet with pkCursor 1 and pressure 250, delivers the proximity-in, then the WT_PACKET for that serial. It expects PROXIMITY_IN, number 250 and USE_TIP, which fails under the old behaviour because the flush empties the queue.

The no-WinTab test still expects exactly one flush once the retry succeeds on a zero-flags (leaving) message. I'll also assert the retry count there, two, so the retry path stays covered now that entries no longer flush. Separately, the service is gaining forwarding of the dock's pen messages to the tablet listener window, which is what makes this ordering race reachable.